Devices are going to publish their items to a message broker, and each one needs a data set writer id that belongs to it alone. A device loaded from configuration should keep the id it was stored with, unless another live device already holds that id. Otherwise, and for every new device or copy, it should get an id that no device has had during this run. Every item a device makes should carry that writer id and the device's name, so the publisher can group items by device.

Today a device in the list has no writer id at all. When a tag makes its item in the address space, the item knows its full id, for example "b.AI.ch0", but it is not told which device owns it. The address space test gives CreateItem an owner made of a writer id and a device name, and the item listener hears that owner in OnItemCreated. So the device side has to give each device a writer id and pass the id and the device name down when its tags create items. Part of this is the list's AddDevice. It takes a callback that runs on the newly made CDEVICE, and it looks like the place where a stored id is put back with SetWriterId before the list checks it.

The assignment rule is the core of the work. If the stored id is free among the devices that currently exist, the device keeps it. If not, the device gets the next id that no device of this run has had. Freed ids must never be reused for new devices. A device that was stored with an id is the one exception: it may take an id that has been freed. I will keep a running high-water mark instead of searching for the lowest free number. If a fresh device reused an id the broker has already seen, subscribers could attach old data to a different device. So after a, which gets 1, b keeps its stored 7, and c, also stored with 7, gets 8. Then d gets 9. After d is deleted, e gets 10, not 9. But f, stored with 9, may keep 9 because d is gone. The mark also has to rise past any stored id a device keeps, which is why c lands on 8.

Copying a device counts as a new device. The Jolta copy test expects the copy's writer id to differ from the original's, and expects the copied tag's item to carry the copy's id. The copy path has to draw a fresh id, not clone the field.

The test should pin down the exact sequence 1, 7, 8, 9, then 10 after a delete, then the stored 9 coming back. It should also check the owner recorded on an item made through CTAG::CreateOpcItem: writer 7 and device name "b". Last, deleting b should still succeed, with its tag leaving the map while the map still exists. While here, I'll sort the include block alphabetically.